When several boards are handled at once (--all, --watch), each board's thread lists HID devices and opens its own device while other threads do the same. hidapi keeps a single global error string, and every enumeration and every open frees it and replaces it. Two of these calls running together can free the same string twice, so the process can crash or corrupt memory. Listing and opening from many threads must be made reliable. Reads and writes on separate devices should keep running in parallel as they do now.

Today `CHidapiBackend::Enumerate` calls `hid_enumerate`, walks the list, copies path, ids, product and serial, asks `port_of_` for the port of each entry, and then calls `hid_free_enumeration`. `CHidapiBackend::Open` calls `hid_open_path` directly. `CHidapiDevice`'s destructor calls `hid_close`. No lock covers any of these. Each board runs on its own thread under --all and --watch, so one thread can be inside `hid_open_path` while another is inside `hid_enumerate`. Both free and replace hidapi's one global error text. That is a double free, and it has nothing to do with which devices are involved.

The fix is a single process-wide mutex, reached through a function-local static so its construction order is not a concern. The mutex is held around `hid_enumerate` together with the walk and `hid_free_enumeration`, since the list belongs to hidapi until it is freed. It is held around `hid_open_path` and around `hid_close` in the destructor. I am including close because it may also touch shared state, and the cost is small. I considered putting a mutex inside the backend object, but that is not enough. The hidapi state is global, and more than one backend could exist, so the lock has to be global too. Reads and writes stay outside the lock. Their error state is kept per device, and serializing them would make a blocking read on one board stall every other board.

The call to `port_of_` moves out of the locked region. It runs in a second pass over the copied `found` vector, after the enumeration has been freed. It probably reads sysfs or similar, and that work does not need to hold up other threads' opens. For Open, the lock covers only the `hid_open_path` call. The `unique_ptr` is built afterwards, and the errno inspection that follows stays outside the lock as before. One thing still needs a look. The errno reading after a failed open assumes nothing between the open and the check resets errno. Releasing a `std::mutex` should not touch errno, but I want to keep `errno = 0` ahead of the locked call and read it straight after.

There are two edge cases. A failed open still goes through the lock and has to release it normally, and the scoped `lock_guard` takes care of that. A device destroyed while another thread enumerates now waits its turn. That is acceptable because close is quick.

For the test, the fake hidapi should behave like the real library. It keeps one global error pointer that `hid_enumerate` and `hid_open_path` free, pause on briefly, and reallocate. It records the highest number of these calls running at the same moment in `Observed::most_global_callers`. Then four threads each run twenty rounds of Enumerate followed by Open on their own node. One node is scripted to refuse with EACCES, so the failure path is exercised under contention. Every listing should report four devices, only the refused node should give null, and the maximum overlap should be exactly 1. ThreadSanitizer will also flag any overlap that slips through.